Closing the main dialog can hang for a long time. When the close reaches the services, some inputs are still waiting on a peer, such as an FTP server paced by the throttle, and the close waits with them. A close should be answered within seconds. Work an input was already handed, like deleting a server folder whose stories are already stored, should still get a short chance to finish. The mail queued so far should keep its grace. Separately, a single FTP operation is paced twice, once when the pool checks its client and again for the operation, which slows every FTP transfer.

Today `CloseDown` stores the stories in hand and then resets `m_pServices` straight away. It then forgets stories in progress, and only after that calls `m_Mail.StopTakingMail()`. Resetting a service while its input thread sits in an FTP wait probably blocks until that wait runs out, so the close lasts as long as the slowest peer. My plan is a step before the reset that handles every `CComWireService` (found with `dynamic_cast` on each slot; empty slots and null `Input()` are skipped). All of them share one deadline, 1000 ms from the start, and each gets `WaitIdle` with whatever time is left, clamped at zero. A per-input timeout would instead grow with the number of services. After the waits I call `RequestFtpStop`, which ends `Throttle` and `PauseFtp` early, then `Stop` each input, and flush the status log so the close is recorded. Whether the stop flag is ever cleared afterward still needs a look, but at close it doesn't matter.

I move `StopTakingMail` ahead of this step so the mail's grace overlaps the inputs' grace instead of following it. The URL refeed shutdown stays after the reset, as before. I'll declare the new method in the header with a comment on the seconds-bound promise.

The double pacing comes from the pool's client check and the operation each calling `Throttle`. I'll count commands: `CFtpClient` calls `NoteFtpCommand` when a command is fully sent. `Throttle` returns at once if no command has gone out since it last paused. `CloseFtpClientPool` resets that marker so a fresh pool paces from scratch. The pacing test should keep its spacing for operations that each send a command, wall clock set back included. It should also pin that two throttles with no command between them advance the clock only once.